The plugin's file picker needs the same guarantee the desktop program has: if the host process is killed outright while the system's "Choose your mix" dialog is open, as in a crash or when the system ends it, the dialog must go with it. It must not stay on screen with no parent, taking a choice that goes nowhere. The plugin host test driver cannot set this up today. Its picker scenario presses Cancel, checks what it expects and exits on its own. What is wanted is a way to start the plugin with its picker open and keep it open, report the dialog's process, and let an outside test kill the host and check what remains.

The host driver runs one scenario per invocation. `runPicker` loads the bundle, shows the editor, waits for the page, presses "Choose a file instead" and then takes the dialog through its cases: Cancel, an editor closed while it is open, a typed name. Each case ends the dialog in an orderly way and the host exits with a status. None of them leaves the dialog open while something outside kills the host. That is the case the desktop program now has a test for: it sends SIGKILL and checks that the dialog's process is gone.

A kill test for the plugin needs two things from the host. It must stay alive with the dialog showing, and it must say which process the dialog is so the test can check that process afterwards. I will add `runPickerHeld`. It repeats `runPicker`'s setup: the same `PageDriver` on the log, `SystemDialogDriver`, the VST3 load, prepareToPlay, an editor at the usual size at 0,0, and a wait for "page shown (ready)" and the worker probe. Then it clicks the ready screen. It spins the message loop until `dialogWindowBelow (getpid(), "Choose your mix")` finds a window, and prints "PICKER <pid>" with `std::endl`, so the line is flushed at once and a parent reading the pipe sees it without waiting. After that it only keeps dispatching messages.

I could extend `runPicker` with a flag instead, but its checks and screenshots do not apply here. A separate scenario reads more plainly and keeps the arguments simple. It takes no options, so `main` matches on the scenario name alone, and this branch goes next to the others before the picker's `argc == 7` branch. The usage comment at the top and the prose description of the picker both gain a line.

The host should not outlive a test that forgets to kill it. The hold loop is therefore bounded at 600 passes of a one-second dispatch, about ten minutes. Reaching the end means nobody killed the host, so it returns 1. The wait for the dialog to appear has no bound of its own, so the calling test has to put a deadline on reading the "PICKER" line. The editor stays referenced until the process dies, and that is the point: no teardown should run that could close the dialog in an orderly way.

The test that uses this should probably follow the desktop one. It starts the host in this scenario and reads the dialog pid from its output. It sends SIGKILL, waits for the host to exit, and then requires that the dialog's process stops running within the test's deadline. It should also check that the line actually arrives, so that a dialog that never opened fails the test rather than passing it.